When the board sends an event, the fields on the page that shows it, such as the discrete-event text and its decimal value, update only with the toolkit's next frame. That frame can come up to 17 ms after the last one, so an event that arrives just after another redraw is visibly late on screen. Events should be drawn as soon as they are handed to the window. A flood of events must still cost no more drawing than the normal frames would.

Today ShowPendingFields copies each pending value into its text control with ChangeValue, updates the status, and publishes quiet answers. The actual painting is left to GTK's frame clock, which paints at most once per 1/60 s. So a field changed right after another drawing, such as the Device box while a board answers between UDP events, waits for the next frame. The fix is to have the show lambda note whether anything changed. When it did, the dialog calls a new PaintEventsNow, which forces gdk_window_process_updates on the dialog's GdkWindow. That call is deprecated, so it sits inside the ignore-deprecation guards.

I rate-limit the forced paint to once every 16 ms by recording lastEventPaint, so a burst of events doesn't turn into a paint per event. I also skip it when there is no handle, no GdkWindow, or the widget isn't mapped, because forcing updates on an unrealised dialog is pointless. Letting the frame clock catch up is the alternative, but that is exactly the delay I want to remove. The header needs the new method and the timestamp member.

The existing window test only pumps events until ID_TEXTCTRL25 reads "{0123}", and that would pass whether or not the draw happened at handoff. Instead I hook GTK's "draw" signal on ID_TEXTCTRL10's entry after its default handler and record the text as drawn. I stop the poll timer, then wait without handling events until serialHandoff has queued bytes, and call DrainAll directly. The test then checks that the drawn text is "291" and that the value fields and the yellow console line are still right. It has to include gtk.